TsSkinManager reads its settings through PascalCase getters (SkinName(), SkinInfo(), Active(), IsDefault(), SkinDirectory(), InternalSkins(), HueOffset()), but writes them through lowerCamel setters (setSkinName, setActive, setIsDefault and so on). Callers end up mixing two naming styles for one property, which is easy to mistype and reads badly. The getters should follow the setters' style: skinName(), skinInfo(), active(), isDefault(), skinDirectory(), internalSkins() and hueOffset(). Behaviour must not change. All callers, including the tests, should use the new names.

Today each stored property on TsSkinManager has a lowerCamel setter (setSkinName, setSkinInfo, setActive, setIsDefault, setSkinDirectory, setHueOffset) and a PascalCase getter. A test that writes sm.setSkinName("Rhombus") then checks sm.SkinName(). So the same property appears under two casings a few lines apart. Accessors like model() are already lowerCamel, and that makes the PascalCase getters look even more out of place.

The cause is just inconsistent naming at the accessor level. I want each getter to sit beside its setter in the same style: skinName()/setSkinName(), skinInfo()/setSkinInfo(), active()/setActive(), isDefault()/setIsDefault(), skinDirectory()/setSkinDirectory(), hueOffset()/setHueOffset(). internalSkins() goes the same way, since it reads the manager's list of built-in skins.

I could keep the old names as forwarding aliases for a while. I'd rather do a clean rename. The callers are probably all inside the project: tests, the main window's creation code, and the stored-settings loading path. Two names for one getter would keep the very inconsistency this is meant to remove. A clean rename also lets the compiler flag every missed caller.

I'm keeping the scope to getters that pair with a setter or clearly read a stored property. IsPacked(), ResolveSkinDirectory() and HooksInstalled() are queries or computations, not property reads, and the tests keep calling them under their current names. I'm leaving them alone here; their style can be a separate decision. The static TsSkinManager::DefaultManager() also keeps its name in the tests. It is a class-level lookup rather than an instance property. Renaming it would widen the change without matching any setter.

Beyond the header and implementation, every call site has to move. That covers the skin-choice tests, the default-manager and main-window tests, the failed-load tests, and the program-skin tests that loop over internalSkins().items(). It also covers the lifecycle tests, where a form records sm->skinInfo() while loading. Any production code that reads these getters, for example UI code showing the current skin name or hue, probably uses the old names too and needs a look. I'll rely on a full build to find them. Reflection-style or streamed property names, if the manager has any, should be checked separately. They are keyed on property names, not C++ method names, and must not change.

Since nothing changes at runtime, the tests should keep every assertion as it is and only switch to the new names. The values they pin down still have to hold. A package beats a folder and an internal skin, the skin info reads "6.14" for a loaded skin and "N/A" when skinning is off, and a failed load keeps "Good" active with hue offset 0. The default manager passes to none when the first one is destroyed, then to the next manager on any setIsDefault call. If all of these pass unchanged under the new names, the rename is complete and did not touch behaviour.